The station's control server has no pinned-down lifetime. Nothing guarantees that the station makes it exactly once while being built, that the factory receives the station itself and the configuration just read (so the configured HTTP port reaches it), or that the server goes away before the serial links it acts on when the station is destroyed. If the server outlives the links, a request that arrives during shutdown, or the server's own teardown, can touch links that are already gone. I want this behaviour guaranteed and covered by a test so a later reordering cannot quietly break it.

In the Station fixture, the environment's makeControlServer is always bound to dorvane::test::lend(server). The shared FakeServer therefore outlives the station and never sees its own creation or destruction. That works for tests that check journal entries, but no test can observe how many times the factory is called, which station and configuration it receives, or when the server is destroyed relative to the links. The factory signature takes an IControlledStation& and a const HostConfiguration&, so those arguments are the contract I want to check.

The fixture needs a way to substitute a factory without disturbing the existing tests. I'll add a ControlServerFactory member, makeServer, that is empty by default. make() uses it when it is set and falls back to lend(server) otherwise. This follows the pattern the fixture already uses for dates, which a test sets before make(). I prefer that to changing lend or FakeServer, because the fake is shared and journal-driven, and giving it ownership semantics would ripple through every other test.

The new test uses a local IControlServer whose destructor asks made.over->isSerialOpen() and records the answer. The test builds the station with "[HTTP]\nPort=8123\nServer Without Page=1\n". Before startUp, it checks that the factory ran once, that it got the station itself (compared through a static_cast to IControlledStation*), and that it saw port 8123. Then it runs startUp and checks that controlServerRunning() reports the server's own running flag, which confirms this made server is the one start-up drives. Next it opens a port with changePortSelectionText("COM7") and applyPortSelection(), and asserts isSerialOpen(). Finally it resets the station. The count must still be 1, the server must be destroyed, and the links must still have reported an open port at that moment. One edge case matters: the destructor calls back into the half-destroyed station. That is only valid if HostStation destroys the server explicitly at the top of its destructor, or declares the server member after the links member so it is destroyed first. The station's own state that isSerialOpen reads must also still be intact at that point.

I still need to check how HostStation stores the links and the server, and where it calls the factory. If the server is created lazily, for example in startUp, the count assertion before startUp will fail and the call has to move into construction. If the member order is wrong, I'll reset the server first in ~HostStation rather than rely on declaration order, which is fragile.